The receiver, the updater and the two delivery mechanisms each run their own background thread, and each hand-rolls the same thing: a raw std::thread, a body that opens resources and loops, its own stop handling, and a join in the destructor. The receiver's destructor even builds its own PUSH socket to send a one-byte stop. The copies can drift apart in how they report a failed start, how they stop and how they join. These threads should start, stop, log and join the same way everywhere, so each component keeps only its own per-pass work.

Today c_receiver keeps a std::thread m_thread, and start() launches thread_body(). That body calls open(), logs and calls stop_all() if open throws, then loops forever. Each turn it polls the stop pipe and the proxy socket, returns when a one-byte command of value 1 arrives, and otherwise takes a batch of at most s_frames_per_wakeup frames. The destructor connects a PUSH socket to s_pipe_endpoint, sends the stop byte without blocking, disconnects, and joins if the thread is joinable.

The updater and c_mechanism have their own copies of this pattern. I am moving all three onto a shared vyr::worker_thread held as the last member, m_worker. The receiver builds it with the name "receiver", its logger, and a stop callback that calls worker_thread::send_stop on s_pipe_endpoint. start() hands the worker an open step that calls open() and returns true, plus a pass step. I split the loop body into a private bool pass() that returns false once the stop command comes. The destructor then only calls m_worker.stop() before it resets its members. It must be called first, because pass touches m_proxy_socket and m_context, and stop has to join before those go. Declaring m_worker last covers the other side: at construction the lambdas capture this, but m_zmq_context is already set. The fuzz targets still call open() themselves, so open stays public. thread_body leaves the public interface, so any caller of it probably needs a look. I am also replacing the magic database number 11 with vyr::redis::service_database, and I am rewording the comment on "command 8" to call it the "notified" command.

Tests should pin down a few things. A stop sent while the thread is blocked in poll ends it promptly. Stopping during a frame flood still takes effect between batches. An open that throws is logged and leads to stop_all. Destroying a receiver that was never started neither hangs nor ends the process.